The closing "press a key" pause on POSIX misbehaves in several situations. When standard output goes into a pipe, a pager may be reading the same terminal, and the pause competes with it for keys. It should not pause at all then, and the Windows pause should do the same. Started in the background, the program can change the terminal mode or print its message there. It should wait quietly until it is in the foreground, or skip the pause if it never can be. Signals such as SIGALRM or SIGUSR1 can end the program while the terminal is still raw. The pause also relies on ppoll, which not every system has.

Right now `waitForKeyPress` opens /dev/tty. If `standardOutputMayBeSeen` says the output reaches nothing, it writes the message to the terminal with a single `writev`. Then it loops: install the handlers, enter raw mode, read one key, restore. `watchSignals` covers only SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTSTP. It blocks them straight away, and `unwatchSignals` lifts the block again. `readByte` sleeps in `ppoll` with the mask it found. A pipe counts as "may be seen", so a piped run still pauses and takes keys from the terminal while a pager is trying to read it.

The gaps follow from that. The program can be ended with the terminal raw by any signal outside the five, such as SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGPOLL, SIGPWR or a real-time signal. So I am widening the set to every signal sent by others whose default action ends a process. SIGPIPE and SIGXFSZ stay out. SIGTTIN and SIGTTOU keep their own course. Because the set now includes SIGRTMIN to SIGRTMAX, the per-index arrays become arrays indexed by signal number up to a fixed limit. The handler then writes one slot plus an `anyArrived` flag instead of scanning a table. The real-time loop stops below that limit.

The mask is the second problem. It is taken in `watchSignals` and held across the whole of raw-mode setup and teardown. If the job is stopped while the mask is in force, a SIGTERM sent during the stop is only held back and does nothing until the job continues. I am narrowing the block to the key read itself, with hold and release calls placed around `readOneKey`. The release comes before `disableRawMode`, and the handlers stay installed until `unwatchSignals`, so a pending signal is still only recorded. It is sent again only after the terminal is restored.

The background case needs its own step. A background job that sets the mode gets SIGTTOU and stops, which is fine. But if SIGTTOU is ignored or blocked, or the group is orphaned, the mode change goes through from the background and the read goes wrong. Before each raw-mode attempt, I check with `tcgetpgrp` against `getpgrp`. If the job is not in the foreground and SIGTTOU has its default action and is not blocked, I set the terminal's current mode on it again. That stops the job in the normal way, and once it continues I check the foreground again. Otherwise I skip the pause. The message is written only once the job is in the foreground, and only once across stops. It goes through a full-write helper rather than a single `writev`, which could write only part of it.

For portability I am replacing `ppoll` with `pselect`, which is POSIX. That needs a guard so a descriptor at or above FD_SETSIZE is never put in an `fd_set`. The output classification, the way the terminal is opened and the full-write helper move to a shared terminal header. They return a three-way reach (Pipe, Screen, Nowhere). The Windows pause uses the same reach: it returns early for a pipe and shows the message only for Nowhere. I still need to look at how the shared classifier treats sockets, since the old POSIX code counted them as seen.

Tests should cover these cases. Piped stdout returns at once without touching the terminal. Output to a file shows the message on the terminal once. A job started in the background stops before raw mode and waits normally after `fg`. With SIGTTOU ignored, it skips the pause. SIGUSR1 or SIGALRM during the pause leaves the terminal in its saved mode and ends the program by that signal. A SIGTERM sent while the job is stopped by SIGTSTP takes effect without waiting for SIGCONT.